Reanchoring imported transcripts lives in the import layer, yet it has to include the viewer's send-to-Corvane header. It does that only to get the page-and-line range of a selection and the helpers that build a fact's citation. That ties non-UI code to the viewer for what is really transcript and citation logic. Those pieces should be reachable from the transcript store and the citation code, so that import and reanchoring no longer depend on the viewer. Citation text and behaviour must stay exactly as they are.

Today this viewer header declares several things. It declares TPageLineRange, PageLineRangeOf and PageLineCitation, and the citation helpers SourceCiteName, SourceCitation, FactCitation and HasSourceLinkTo. It also declares UpdateHighlightFactSource, which only calls corvane.UpdateFactSource with LinkedApplicationIdentity() and the FactCitation of the new range. The reanchor header includes this header just for the range type, and UpdateReanchoredFacts calls UpdateHighlightFactSource. The cause is simple: the helpers sit in the wrong layer. I move the range struct, PageLineRangeOf (which still swaps a reversed firstLine/lastLine) and PageLineCitation next to TTranscriptData, because they only read a transcript's pages and lines. The four citation helpers go into the citation header beside TranscriptCiteName and TranscriptCitation, which SourceCiteName and SourceCitation already call. Forward-declaring the struct in the reanchor header would not be enough, because TReanchor records probably hold TPageLineRange by value.

UpdateHighlightFactSource is a one-line wrapper, so I inline its call in UpdateReanchoredFacts and drop it. That means the reanchor source needs the Corvane and Citation includes. The reanchor header and this header switch from forward-declaring TTranscriptData to including the store header, which also keeps TPageLineRange visible to existing includers. Any viewer code that uses FactCitation or SourceCiteName still needs a look: it will need the citation header. The function bodies move unchanged, so every format string stays the same. Tests should pin down the three PageLineCitation shapes, that PageLineRangeOf gives the same range for lines passed in either order, the exact FactCitation text with its "%LF%" bracket, and that HasSourceLinkTo matches "[id=<id> " and no other id.